The E2ETest gateway and capture checks reject a bad gateway name or interface name with their own ad-hoc error lines. Those checks live in the e2e helpers. The other arguments are refused through shared checks. Gateway names and interface names should be refused and reported the same way as the rest, so that the error messages and behaviour stay consistent across the module.

Today verify_traffic_source_ip turns a["interface"] into text with text_of and tests it with e2e::is_interface_name. On failure it logs its own "not an interface name" error. gateway_values_valid does the same for gw_name with e2e::is_gateway_name. Meanwhile checked_number, checked_login and checked_nping_mode in this file already reject non-str values and report through refuse. I am adding checked_gateway_name and checked_interface in the same shape. Each takes a "what" label, returns the string only if it is a py::str that passes is_gateway_name or is_interface_name, and otherwise calls refuse with "a gateway name" or "an interface name". Requiring a real str avoids stringifying, say, an int or None and then accepting it.

The predicates move next to is_ip_address and is_login_name and take std::string. Their declarations move there too. The new checks are declared in the shared header. The E2E code gets access to the logger it passes in. The e2e helper header drops its copies of the checks. Tests should pin down several cases: a non-str value is refused; an empty name is refused; a gateway name containing ".." is refused; an interface name longer than 15 characters is refused; an interface name of exactly "." or ".." is refused; and interface names using ":" or "@" are accepted.